When a league sits in a folder whose name holds characters outside Latin-1, the league selection screen misbehaves. It fails to open the league, the error file is written to the wrong place, and load messages that name a file show garbled text. The screen should open such leagues and write the error file beside them. Messages that quote a path should show it exactly as the Commish sees it in the file system, so the reported location can be trusted.

Today LoadLeagueFile converts the chosen QString path to std::string with toStdString(). It does the same for the error file path it builds next to the league. That yields UTF-8, which matches what the OS expects only where the local file encoding happens to be UTF-8. The two Inform calls for the refused outcomes pass load.message straight through. The prompter decodes that as Latin-1, so a message that embeds a path with non-Latin-1 characters comes out as mojibake.

For the paths handed to the session and to reporter.errorFilePath, I'll use the NativePath helper from Widgets. It goes through QFile::encodeName, so the bytes are the ones the file system wants on every platform. The server-side LoadFile moves from ToL1 to NativePath in the same way. For the messages, I'll keep Prompter's Latin-1 default and pass TextCoding::Utf8 explicitly at these two Inform sites. Those messages now quote paths through ShownPath, which decodes native bytes into UTF-8 text. Switching the default for every prompt would wrongly re-decode league and wire texts that really are Latin-1.

One edge case is a message that is entirely Latin-1 text with no path, decoded as UTF-8. Plain ASCII is fine, but any accented league text in load.message would break. I need to check how session_->LoadLeague builds title and message. A test should load a league from a folder with a non-Latin-1 character, check that the error file lands in that folder, and check that the refusal text shows the folder name intact.